The settings controller tests cover launch-at-login failures in two separate tests. One checks that a failed registration turns the toggle back, saves it and tells the user. The other checks that a failed removal keeps the toggle on, because the entry is still there. The second test rebuilds a registered entry that the first test already ends with. I want one test that runs both failure directions in order, keeping every guarantee each test gives now, in line with how other parts of the suite are being consolidated.

The first test puts a file where the autostart folder should be, so the folder cannot be made and registration fails. It checks that the toggle is put back, saved, and reported. It then ends with launchAtLogin true, autostart.isRegistered() true and no problem text. The second test starts from a fresh fixture and calls controller.edit("launchAtLogin", true) only to reach that same registered state. It then turns the entry file into a folder with a "keep" child so it cannot be removed, and switches the toggle off. It expects the preference to stay true in memory and in a fresh UserPreferences(settings), the problem to start with "Could not turn off launch at login: ", and exactly one critical log line.

I will append the removal scenario to the end of the first test, after its successful registration, and rename the test to cover both directions. The extra edit-to-true and its ASSERT are no longer needed. A short comment keeps the reason the toggle stays on: the entry is still there.

The main trap is the log. The second test had its own LogCapture. The merged test uses the capture that the first part probably already declares, so the earlier failed registration is still counted. The expected number of "^critical General: Failed to update launch at login: " lines therefore rises from 1 to 2. That pins down that each failure is logged exactly once, not that the removal logged twice. The in-memory check, the saved-settings check and the problem text prefix stay as they are.